A failed or interrupted conversion can leave the output half-written. It can also overwrite an earlier output file of the same name. The converter should give the tagged output its name only once the whole conversion succeeds. A failed run should leave any earlier file untouched and no stray file of its own. When a temporary file can't be made in a folder, or a mapping file is refused, the user should get a clear message saying why.

Right now the export code keeps its own private table that maps platform error codes (file not found, path not found, invalid drive, access denied, lock and network denials, sharing violation, disk full) to the reason strings 600–604. ShowFileError appends that reason to the formatted message. I am replacing the direct output file with a pending output that is committed or discarded once the conversion ends. That pending-output code lives in the platform layer and will have to report its own failures with the same wording. So the error-to-reason lookup belongs next to LoadText in the string resources. I'll expose it as ReasonText(error), returning an empty view for codes it doesn't know, so callers just append nothing. I'm not duplicating the table in each caller.

I'm also adding the texts the new paths need. There is 502 for failing to create a temporary file in a given folder. There are 700–704 for mapping-file errors: caption, cannot open, not a mapping file, later version, and out of memory. The export code drops its local ReasonFor and calls platform::ReasonText instead. The string resources file must now include the error-code header. Tests should check that each error code still yields the same reason text, and that unknown codes add nothing to the message. The export table tests should cover failed runs that leave an earlier output in place, and a temporary folder set through TMPDIR.